The tuning window's journal and the command-line diagnose command each build the journalled diagnosis document separately. Each adds the plan's turns, the predicted return loss and the refined-screws flag, then derives the journal record from that document. The two copies can drift apart. The GUI and CLI should always record the same document for the same diagnosis.

Right now TuningJournal::recordShown builds its own nlohmann document. It calls diagnosisJson and computes plannedTurnsJson from m_plan, or from an empty vector when there is no plan. When a plan exists it adds "turns", "predicted_return_loss_db" and "screws_refined". It then builds a JudgedSweep by hand, reading j["verdict"] and passing jsonLine(turns). runDiagnose on the CLI does the same thing line for line. I'm moving the document building into plannedDiagnosisJson and the record extraction into judgedDiagnosis, both next to judgedRecord in the bench journal. recordShown then becomes one judgedRecord call, and this file no longer needs the report_json includes.

One edge case matters. judgedDiagnosis reads "turns" back from the document and falls back to an empty array when it is missing. With no plan, the old code passed jsonLine of plannedTurnsJson over an empty vector, so I need to confirm both give the same text. The verdict now comes through document.value rather than operator[], which is probably the same result for a real diagnosis. A test should check that a GUI record and a CLI record for the same sweep and plan match, both with and without a plan.